When an end signal arrives during a save, every key read returns ESC until the save finishes. A list with no ESC entry, such as the main menu or a yes/no question, then spins on ESC. It should wait for the player's real key instead.

While an end signal waits for a save batch to finish, the key reader hands back ESC on every read. That lets a list with an ESC entry leave promptly. A list without one probably just rejects the ESC and reads again, getting ESC forever, so the game hangs instead of finishing the save. The fix belongs in the list loop: when it has no ESC entry and a signal is waiting, it should wait for a real key. I won't touch the key reader, because lists that do have an ESC entry must still leave by it. The signal must stay set afterwards, since the save still has to complete.

The test opens a save batch with begin_save_batch, sets end_signal_waiting, and builds a two-row list with 'A' and 'B'. It pushes "b" and expects LIST_GO to return 1 with end_signal_waiting still 1. It then calls forget_save_batch and clears the flag so later tests stay clean. The test needs the character_files header. Separately, forget_character_gone becomes forget_play_end_notes, because it clears both character_gone and play_stopped.